The 28 view hooks that the add-in exposes to its late-binding host are listed by hand in several places. The dispatch table has them, the Solucao class declarations have them, and the test that checks the interface order and argument counts has them too. These copies can drift apart. A hook renamed or reordered in one place but not another would give the host a wrong or missing member, and the test guesses each hook's argument count from its name. I want every place to take the hooks, their order and their argument shapes from one source. The host's fixed interface order must stay exactly as it is.

Today the `members()` table in this file registers `ConnectionOpen`, `ConnectionClose`, `ConnectionValidate` and `Operacoes`, then 28 `TVX_PROCEDURE` entries typed out one by one: the fourteen `OnVistaCompras…` hooks followed by the fourteen `OnVistaVendas…` hooks. The same sequence is typed again as method declarations on `Solucao`. The test repeats the names as a literal list and infers each hook's arity from a string heuristic in `hookArity` that treats "Operacao" suffixes and `OnVistaVendasAbrir` as five. Nothing ties these copies together except care.

I'll define the hooks once as an X-macro list, `TVX_VIEW_HOOKS`, in its own header. Each entry carries the name, a parameter-shape tag and the work. Each consumer expands it its own way. Here I define a local `TVX_HOOK_MEMBER` that expands to `TVX_PROCEDURE(name),` and undefine it right after, so the table keeps its four fixed entries first and the hooks follow in list order. I considered generating the table from runtime reflection or a name array, but the table needs the member pointer per hook, and only the preprocessor gives me that from a single list without repeating names. `TVX_PROCEDURE` already works per name, so the macro route fits with no new dispatch machinery. While I'm here I'll rewrap the long `ConnectionClose` lambda entry across two lines, which doesn't change what it does.

Other places have to follow. The class header needs to declare the hook methods from the same list and include the new header. The test builds its expected names and arities from the list by mapping the shape tags (A3, A4, C4, P5) to 3, 4, 4 and 5. Includes are moving too: dispatch now comes from platform/automation, `AddinUi` from platform/ui, and the hook implementations read parameters through `m_.m_Comandos` rather than the static `DalComandos` call.

The order matters most, because the host binds by position. A test should therefore pin the fixed points directly rather than just compare against the macro output, which would pass even if the list itself were reordered. It should check a total of 32 names, with `OnVistaComprasAbrir` at index 4, `OnVistaComprasCampoLinhasValidar` at 17, `OnVistaVendasAbrir` at 18 and `OnVistaVendasCampoLinhasValidar` at 31. It should also check the one asymmetry: the sales view's open takes five arguments and the purchase view's open takes four.